Two parts of the answer checker disagree on which pieces count as letters. The reader treats a Latin abbreviation ("q.d.", "i.v.") as letters. The matcher that compares a typed answer with the stored one does not. So an abbreviation on one side and a plain word with the same letters on the other probably fail to match, where any other pair of words would compare without regard to case. The checker should use one rule for letters and one for gaps everywhere, so that the same letters are accepted however they are punctuated.

Right now the reader file defines its own isGap and isLetters helpers, and the matcher file defines isGapKind and isLetterKind. The gap rules agree: Gap, Apart and Thousands. The letter rules do not. The reader counts Word, Allele and Abbreviation, while the matcher counts only Word and Allele. In sameStep the matcher compares two letter pieces without regard to case. For any other pair it first demands that the kinds be equal. So a stored Abbreviation facing a typed Word falls through to the kind check and fails, even when the letters agree. The spelled path for numerals likewise refuses an Abbreviation as the other side.

The cause is the duplication itself. I want one definition that both files read, and the header's TypedAnswer type is where Piece and Kind already live. I'll make isGap and isLetters static members there, with the reader's fuller letter rule including Abbreviation. Then I'll delete both private copies and qualify every call in the reader: opensRange, tenInList, unitFollows, letterOfASign, joinsTerm, exponentBase and readTimes. The matcher's atGap, spelled, sameStep and the parting loop in isRight switch over too. I'm choosing this over simply adding Abbreviation to the matcher's copy, because that would leave two lists free to drift apart again.

For the matcher, adding Abbreviation means more comparisons go down the case-blind character walk and the spelled path. I need to confirm that step 7's promise still holds: an abbreviation's letters are a word and never a numeral. Nothing in the reader turns an Abbreviation into a Numeral, because readWordNumerals only looks at Word pieces. The matcher's spelled path compares a Numeral on one side against letters on the other. It should still need a real Numeral on one side, but I want a test that "i.v." against "IV" behaves as intended and not as the number four.

While I'm in the reader, the rule about when letters may be a numeral is written twice. lettersNumeral keeps lowercase out of the stored side only. tenInList repeats the same idea by hand: an "X", or an "x" when typed. I'll pull that rule into one small predicate and use it in both places. tenInList then checks for an x in either case and asks the predicate whether its case counts. This gives the same result as before: an uppercase X on either side, and a lowercase x only when typed. Its bounds checks also fold into one inside lambda. Behaviour there must not change, and a test should keep "ii" in a stored answer as a genotype while a typed "ii" is still a numeral.

lastNonBlank counts back over non-blank pieces by hand. There is probably already a nonBlankBefore helper used by the free functions, so I'll use it in the loop. I need to keep the same meaning: skip zero gives the last non-blank piece, and running off the front gives null. The reworked loop steps back once per skip and stops at a negative index. Whether nonBlankBefore returns a negative index when nothing remains still needs a look. The rest of the reader work is rewrapping long lines, plus naming the raised-digits condition in readNumber as goesOn. I'll also tidy the step 6 comment about primes and tildes in the header.

Tests should pin down a few things. A stored "q.d." must accept a typed "QD" or "qd", and the reverse must hold too. Gap handling in isRight's parting split must be unchanged. readTimes must still treat a standalone x between words and between numbers as it does now. And the roman-ten reading of "X" next to a numeral in a list must behave exactly as before, for both the stored and the typed role.